The peak detector does more work per buffer than it needs to. Every block's frames are copied into a staging buffer before the transform, and every analysed buffer's bin maxima are copied again to publish them. I want both copies gone, with no change in what callers see. Each buffer's maxima must come only from its own blocks, and PeakValue must agree with CopyPeakValues.

Today AnalyseBlock works on block_, a byte buffer sized once for the longest block of the widest format. The caller's frames are copied into it, and the frames after `frames` stand as silence. The transform's magnitudes raise bin_maxima_. After each buffer, bin_maxima_ is copied into published_maxima_ under published_lock_. The staging copy is pointless, because the windowing can read the caller's frames directly from a pointer, and a short block is already covered by ShortWindow, which treats the tail as silence. The publishing copy can become a swap of the two vectors under the lock. A vector swap only exchanges the two vectors' storage, so the swap allocates nothing and copies nothing.

The swap has a catch. After it, bin_maxima_ holds the set from an earlier buffer, so raising into it would let old peaks linger. The first block of each buffer must therefore write its magnitudes over the set, and only later blocks raise it. That is why AnalyseBlock takes a `raise` flag, and the magnitude routine needs both forms. PeakValue must read the last whole set, not the half-built one, so an `analysing_` flag tracks when the working set is incomplete. I still need to check what gets published for a buffer that holds no whole block.

The test should alternate buffers: a tone in one bin, a tone in another, silence, and two blocks in one buffer. For each buffer it should check that only that buffer's bins are high, that silence gives all zeros, that both blocks of the double buffer count, and that PeakValue matches CopyPeakValues bin for bin.